The comment above the low-pass preset checks in the FilePresets LengthsAndTaps test says the sums are "as published" and the taps are "the example taps". Neither phrase tells a reader where those figures come from. The comment should point to the source in the project, so the expected values can be checked.

The test loops over FILTER_LPF4, FILTER_LPF8 and FILTER_LPF20. Each entry gives a length, a centre r and an expected sum: 511ul, 0.25 and 0.9969996 for the first. The comment says the taps are symmetric about r, which is fine. But "summing as published" points to a source no reader can find, and "the example taps" suggests an example exists somewhere. The expected sums should match figures the project keeps itself, probably in LowPassTables.cpp. So the comment should name that file as the source of the sums and say only that some taps are checked, not a set taken from elsewhere. Before I write that, I need to confirm that the file actually states these three sums.

The same kind of wording sits in the header comments next to this test: "the original resource script", "the next part of the program", "run mode to 3". Those should also say what the code itself holds, such as RUN_FILE, RUN_IDLE and the fixed command numbers. Only comments change, with no values or logic, so the test should pass exactly as it does now.